When a program that owns the clipboard quits and the same text shows up on the clipboard again, the app treats it as a copy kept alive by a clipboard manager no matter how much later it arrives. A user who copies the same link again a second or more after its program closed is ignored: no new prompt and no conversion. A takeover should count as a kept copy only if it comes shortly after the owner left, the way clipboard managers behave. Anything later is a fresh copy. This has to hold on both the Wayland and the X11 clipboard paths.

The Wayland clipboard test here covers these cases. An owner that quits leaves an empty clipboard. A wl-copy that takes over right after is read as kept, with restored set. After that a stuck owner and a pinned read are exercised, with `changes` counting up to 11. Nothing checks how long after the loss a takeover still counts as kept, so a late copy of the same text passes as kept. The real fix sits in the pasteboard: a time window measured from the first loss, shared by both clipboard paths. The window should be long enough for managers (parcellite polls twice a second, so about 0.6 s) and shorter than a user re-copying, which takes a second or more. This test has to pin down that behaviour end to end on Wayland.

I don't want the test to depend on the default window, because a loaded machine could stretch the gaps. So I set the window explicitly with `setKeeperDelay`. For the existing "kept" case I use 60000 ms. Load only ever lengthens gaps, so a huge window keeps that case stable. For the new case I drop the window to 20 ms and start a foreground wl-copy of "again". I wait until `changes` reaches 10, then kill it and wait for it to finish. Next I wait until an unpinned read reports NoOwner, then wait 50 ms, which is past the window. Then I copy "again" through the compositor, wait for `changes` 11, and assert the string matches while restored is false.

Those two extra clipboard changes shift the later expectations in the stuck-owner section from 10 and 11 to 12 and 13. The X11 pasteboard test gets the same treatment. A unit test of the window itself covers the exact boundary, clock wraparound, and counting from the first loss.